Values that a computation uses are read leniently today: junk, empty text or "nan" quietly become 0, and the computation runs on that 0. I want a strict way to read such a value. It should succeed only when the whole text, with blanks around it allowed, is one finite number. Otherwise it should say so, so the caller can name the bad field. Overflow such as "1e309" must fail, while a tiny value such as "1e-400" still reads as 0.

`ReadDouble` reads an optional sign and then calls `from_chars` in general format. It gives up only on `invalid_argument`. For `result_out_of_range` or a non-finite result it silently sets the value to 0 and still reports the characters used. `IsNumber` only checks that some characters were used and that the rest is blank. So, as far as I can tell, "1e309" counts as a number and reads as 0, even though the header promises "one finite number". There is also no way to get the value back under those strict rules. Callers that need to reject bad input have to check `IsNumber` and then parse a second time.

I add a strict reader that returns an optional double, and I make `IsNumber` just ask whether it has a value, so the two cannot drift apart. Overflow must become visible without changing the lenient atof-style behaviour that the other readers rely on. So I give `ReadDouble` an optional out-flag with a default of nullptr. Existing callers keep reading overflow as 0. `from_chars` also reports underflow as out of range, and underflow is a true 0, so I must not flag it. I tell the two apart by checking that the result is finite and has magnitude below 1. That depends on what `from_chars` leaves in the value on an out-of-range result, and I need to check this on our library.

The test should cover the whole table: surrounding blanks, explicit signs, ".5" and exponents accepted. It should accept "1e-400" as 0. It should reject empty and blank-only text, nan and inf in any case, ±"1e309", trailing junk like "33815X2.4.16" or "1 2", a lone "-" or ".", and "0x10". The header needs the `<optional>` include and a declaration.